Tests that drive the fake HTTP backend cannot reliably act while a request is still unanswered. Today the only lever is a reply delay, which is a timing bet: a slow machine may answer before the test gets to act, or act too late. We want a test to pause the answers to a given method and path and let them through on demand, so in-flight behaviour can be checked deterministically.

Right now the request handler records each incoming request, picks the scripted reply for its route (advancing a sequence if there is one), and then either answers at once or, when the reply has a positive delayMs, keeps the responder alive and answers later. A delay only makes "in flight" likely, not certain. Instead I'll let a test mark a route as held: the request is still recorded on arrival and its reply still chosen then, so sequences advance in arrival order. But the responder is moved to the heap and a closure that writes the answer is queued per route. Release takes the queue out of the held map and runs each closure, so later requests to that route are answered normally again.

The awkward edge is the client giving up before release. I'll keep a QPointer to the responder's socket and only respond while it is still connected. Since the responder's destructor touches the socket, I delete it only if the socket object still exists and otherwise let it leak, which is acceptable in a test helper. Hold has to be called before the request arrives. A test should check that the request is recorded while no answer arrives, that the answer comes after release, and that a dropped connection does not crash.